The start-up values, the return screen and the story flags (click wait, skip, Ctrl skip, auto, hidden window, returned-to-title, replay) are plain writable globals. Any screen, save routine or test can assign them raw numbers, so pairs that belong together, such as a Ctrl skip and the skip itself, can drift apart, and nothing keeps the one-instance mutex from being released twice. I want every reader to keep seeing these values, while each change goes through a named action that keeps related state consistent. The aim is to make story and screen behaviour easier to reason about and to test.

Today the header declares each of these as a mutable extern: StartupMode, InstanceMutex, CursorImage, ChimeSound, the virtual screen size, ReturnScreen, and the story flags ClickWait, SkipActive, CtrlSkip, AutoActive, WindowHidden, ReturnedToTitle and ReplayActive. Callers write them directly. ResetScene assigns SkipActive, AutoActive and WindowHidden to 0 one by one and clears ClickWait only when PointerInTopLeftStrip is false. The title screen zeroes skip and auto by hand. Tests set SkipActive and CtrlSkip as two separate stores. Nothing ties CtrlSkip to SkipActive, and nothing stops code from setting ClickWait while a wait is held.

The header already has a model for the fix. ScreenState and InputLock are exposed as const references, and named verbs like LockInput and UnlockInput change them. I will use the same form here: a const reference for reading, and a small verb for each meaningful change. The verbs are SetClickWait and ClearClickWait, Start, End and Switch for skip and auto, StartCtrlSkip and EndCtrlSkip, Hide, Unhide and SwitchWindowHidden, Mark and Clear for returned-to-title, and Start and End for replay. For the start-up values, Record functions take what start-up finds. ReleaseInstanceMutex releases the mutex once, and a second call does nothing. I prefer this to getters, because every existing read of a flag keeps compiling unchanged. Only the writes have to be rewritten. StartupMode is used only by start-up, so it leaves the header and becomes a definition in that file. Any other reader of it still needs a look.

The edge cases live in the combined verbs. StartCtrlSkip should start the skip as well as mark it as Ctrl-held, and EndCtrlSkip ends the skip it started. That is why a test that wants a button skip afterwards must call StartSkip again. ClearClickWaitUnlessHeld keeps the top-left strip rule and adds the rule that a held wait keeps the click. In ResetScene every wait is already released before it runs, so its behaviour there stays the same. The mutex release must be safe to call twice, probably on both the normal exit path and an early one.

Every writer has to move to the verbs. That covers start-up's Record calls, ResetScene, OpenTitleScreen (which gets EndSkipAndAuto and SetReturnScreen), the message window, the saves, and the tests, which now call HideWindow, StartAuto and the rest instead of assigning. Tests should pin down a few things. StartCtrlSkip sets both SkipActive and CtrlSkip. A held wait keeps ClickWait at 1 through a skip. The Switch verbs toggle. A second ReleaseInstanceMutex is harmless. The existing story and message window cases should pass unchanged in what they expect.